The send controller today lets a window hand over its progress bar only after construction, and it exposes its whole BadgeSender so that windows and tests can reach into it. A controller should get its progress bar when it is built and should show only what callers need, such as the send profile. The sender should stay private, and tests should still be able to find it.

Right now SendController takes the port, prompt, profile and texts. Its progress-bar adapter starts empty, and a form has to call showProgressOn once setupUi has made ProgressBar1. The controller also hands out sender(), which Form1 uses to connect to transferFinished and which the tests use to read the profile's busyText. That leaves a window where the bar can be missing, and it leaks the sender's API. Instead, I pass the QProgressBar as the first constructor argument. m_progress is built from it, and the bar becomes the parent of the BadgeSender, so tests can still find the sender as a child of the bar. Form1 then has to build m_ui before m_send, so it sets up the ui in its initializer list. The argument order becomes bar, prompt, port, which puts the widget first. I replace sender() with a const profile() accessor that forwards to m_sender.profile().

Form1 loses its transferFinished connection. That handling probably has to live somewhere else, and it needs a look. The tests build a QProgressBar inside Rig and pass it in. The test for advancing the given bar should still see its values move, and the busy-refusal test should compare against the profile's busyText without going through the sender.